The frame-ingest benchmark's wake figure looks too low. It times a bare queued signal to the view, but sends it right after the pause, while the real announcement comes only after the ingest or memcpy work that follows the pause. On this machine's virtual processors an idle core sleeps deeper the longer it idles, so the comparison flatters the wake. I want the wake timed under the same idle conditions as the frame it stands beside. I also want a figure for what ingest costs beyond one wake, and a label on each row naming how the frame was turned.

Right now BM_FrameIngest waits until the view has read the last frame, then runs the ingest (renderOneFrameFinish on the wrapped buffer) and a plain memcpy. Which of the two runs first alternates. It records ingestNs and memcpyNs. A second loop then pauses the same way and emits pinger.ping() straight away, timing that emit as wakeNs. The counters are ingest_us, memcpy_us, x_memcpy and wake_us, where wake_us is the median of wakeNs.

The problem is when the signal is sent. The view thread goes idle during the pause. In the ingest loop the announcement leaves after part of the frame's work is done, so the view's core has idled longer. The header should note a wake costs about 3 us within the first 200 us or so and 15-40 us after. A ping sent at once lands in the cheap window, so wake_us understates the cost that ingest_us actually contains.

My fix is to measure, for each frame, how long after the pause the announcement went out, and then hold each ping back by that same amount. The direct connection on updateImg already counts announcements. I'll extend it to stamp announcedAt with Clock::now(). I'll take a paused timestamp right after the wait, and after each ingest push announcedAt - paused into announceDelays. In the wake loop I'll busy-spin on Clock::now() until the matching delay has passed, then time the emit. I spin rather than sleep because a sleep would idle the delivering thread too and change what gets measured. In the ingest case the delivering thread is busy right up to the announcement. Since the delay is taken per frame, it also covers the alternation: it reflects whether ingest ran first or after the memcpy.

There are edge cases. The stamp only means something if every ingest announces, which the one-pending rule checked here guarantees. When no view is connected the lambda still runs, so delays are still recorded. However, x_memcpy_less_wake, defined as (ingest - wake) / copy, only makes sense when something is actually woken, so I'll set it only when viewConnected. Indexing announceDelays[i] assumes the wake loop runs no more times than there were ingests. A stall that breaks the first loop early could leave the vector short, and the loop bound still needs a look.

For the label, landscape rows turn the frame, so the row should say which kernel did it. The copier now offers Portable, Vector and Streaming, and Fastest picks among them by frame size. ZELFrameCopier::turnKernel resolves Fastest for a given width and height and never returns Fastest. So I'll include zelframecopier.h and map its result to "turn: streaming", "turn: vector" or "turn: portable", with the default branch covering Portable. Non-landscape rows only copy, so their label is "copy". The header comment needs to explain the delayed ping, the new counter and the label.

Correctness of the kernels is pinned down elsewhere: the frame-copy test now runs every kernel against Qt's turn, including a ragged 203x96 frame with padded rows. For the benchmark itself I'd check a few things by running it. Every connected row should report x_memcpy_less_wake and rows with view 0 should not. wake_us should rise on rows whose announcements come later after the pause. Each landscape label should match what turnKernel picks for that size.